The DXF fuzz target checks only that a drawing which reads also writes and reads back with the same number of model-space entities. It never checks that the $ACADVER version, and so the text encoding, survives the round trip. Bytes that are not valid UTF-8 could decode lossily or come back under a different version, and the fuzzer would not notice. It should abort when either one changes.

Today the fuzz entry point feeds the bytes to the reader, writes the drawing, reads it again and aborts only when the model space size differs. The UTF-8 decoding is becoming lossless: a byte that is not part of a well-formed sequence becomes a lone surrogate from U+DC80 to U+DCFF and is written back as the same byte. Because of that, the fuzzer can now demand that the round trip keep the drawing's identity. The version decides the encoding, so I compare both acadver and encoding on the preserved data of the two drawings. I need the DxfPreserved header for that.

Comparing whole texts would be stricter but noisier. The version and encoding pair is the cheap invariant that must never change. If it fails, I print the version that went in and the one that came back with qPrintable, then call abort, as the existing check does. I assume preserved is always set after a successful read; that still needs a look.